When a job asks for several collated copies, the printer is told to make the copies itself, so each page comes out N times in a row instead of whole sets of the document. Multi-copy jobs should print collated sets by default and uncollated only when the job asks for "separate-documents-uncollated-copies". Two-sided sets must not share a sheet, and cancelling mid-copy should still end the job cleanly.

Today the job builder passes `Copies` with the full count to the core, and the header shows that `CoreJob` writes each converted row straight through `core_` with nothing kept. With nothing kept, it cannot repeat a set. My plan is to let `planJob` set `plan.passes` to the copy count when the job is collated and tell the core to make one copy. `CoreJob` then keeps each page as it goes out, through a private `put` for line-by-line pages and `keepRows` for filled pages, and replays the pages for the remaining passes in `sendCopies`. Holding the pages in memory would be simplest, but a 1200 dpi page runs to tens of megabytes, so a disk spool under TMPDIR is better. The spool is made only when passes > 1.

There are edge cases. With two-sided printing and an odd page count, a white back is needed before each copy so that the next set starts on a new sheet. That back is made by `blankPage`, and it must not be kept in the spool itself. For a filled page I need the caller's span, stored in `filled_`, when one was given. `sendCopies` should check for cancellation between pages and report each page sent. `dropCopies` is for documents that did not render whole. Tests should pin down the page order for 2 copies of a 3-page duplex job, blank backs included, and that cancelling stops the copies.